Text that is mostly multi-byte UTF-8, such as CJK, Cyrillic or emoji-heavy output, goes through the parser's literal fast path more slowly than it should. For every lead byte, the parser first tests for escape and then tries an ASCII printable run, and only after both does it decode the code point. Non-ASCII output should be handled as cheaply as ASCII, with no change in what gets printed.

In `VtParser::feed`, while in `VT_PARSER_STATE_LITERAL` with no pending UTF-8 bytes, each byte is handled in a fixed order. First it checks for `ESC`, which covers the `ESC [` shortcut and a `ground_byte` fallback. Then it calls `printable_run_end` and emits `print_run` if the run is non-empty. Only when that run is empty does it check `>= 0xC2` and call `complete_utf8_sequence`. For a stream of multi-byte characters, every code point therefore costs an ESC comparison plus a wasted `printable_run_end` call that returns immediately. I want to check for a lead byte of 0xC2 or higher first, then `ESC`, and use the printable-run scan only for the remaining bytes.

The three tests cover disjoint byte values, so reordering them into an if / else-if / else chain keeps the result the same. An incomplete sequence at the buffer end, where `complete_utf8_sequence` returns 0, still falls through to the per-byte handling after this block, as before. I also drop the explicit `ground_byte(*p++)`/`continue` at the end of the ESC branch. A lone or non-CSI `ESC` then reaches the same general path, and I need to confirm that path consumes it correctly. Tests should pin down mixed ASCII, UTF-8 and escape input, a lead byte split across two `feed` calls, and a bare `ESC` at the end of a buffer.